When the harmonic-zero search tries each candidate zero, it divides the peak levels in place and multiplies them back afterwards. Floating point does not give the original levels back bit for bit, so later fits see slightly altered data. The peaks' own levels should stay exactly as they were, whatever the search tries.

Right now `HarmonicZero::Divide` overwrites `peaks.power[m]` with the power divided by `Gain`. `Restore` then multiplies it by the same gain. A divide followed by a multiply is not exact, so every candidate in `Best` (kPlaces times the radii) drifts the levels a little, and `ZeroBeside` does one more round. Another cost is that `Peaks` has to hold a mutable `power` pointer, which forces `DiscreteAllPole::View` to be non-const. I want `Divide` to write into a caller-supplied buffer and leave the peaks untouched, and I want `Restore` gone. I rejected keeping a copy and restoring from it, because writing out is simpler and lets `power` become const.

With this, `kMostPeaks` here comes from `HarmonicZero::kMostPeaks`, which is tied to `DiscreteAllPole::kMostPeaks`, so the buffers are sized consistently. `Best` has to bail out when the count exceeds that. It also has to pass the divided levels to `refit` and judge `Misfit` on a copy of the peaks that points at them. `ZeroBeside` needs to fit with those levels too. A test should check that the stored powers are bit-identical after the search.